The names of the control tables and their fields, such as CTL\_GSET.DBF with VRKERVER, VRKPATH, PROGPATH and TICKPATH, and CTL\_TEMPDIR.DBF with TEMPDIR, are typed as string literals again and again across the configuration reader, the demo builder and the benchmark setup. A typo or a layout change in one place silently drifts from the others. Each table's file name, field names and layout should be defined once and used everywhere.

Right now Configuration keeps its own anonymous-namespace constants for the settings and temporary-folder table paths. readSettings and readTemporaryFolder look fields up by bare literals such as "VRKERVER", "VRKPATH" and "TEMPDIR". The demo builder and the benchmark helper spell the same file names and column lists again, each with its own structure (a local Column struct in one, FieldDefinition in the other). The disc-index lookup does the same with CTL\_MDC.DBF, DRIVELTR, DISKNUM, NDXFILE and PATH. Nothing ties the writers to the readers, so a rename in one place would still compile and only fail at runtime with a missing field. I could move the constants into a Configuration header, but the writers don't depend on Configuration, and other tables (disk names, archivers, area tables, listings) need the same treatment. So I'm adding a shared controltables header. Each table gets a struct with a fileName and named field specs (name, type, width), plus a fields collection that writers can pass to a common addFields helper.

In this file the job is mechanical. Settings_ is built from GeneralSettings::fileName, and every field lookup uses the spec's name. The fileExists check and the getText(3) calls stay as they are. The name types need care. Where code concatenates paths, the disc-index lookup wraps fileName in std::string, as the benchmark does for every fileName it passes, which suggests a string_view, and DataBase and field() must accept that. A test should write the demo or benchmark installation with the shared definitions and read it back through Configuration::read. It should check that server flag, paths and temporary folder come through unchanged.